The PressOnTheBackgroundDragsTheProgressWindow test is flaky. When the window's move only starts after the simulated press has been waited on, the let-go can be sent too early or never repeated. The move then waits for a button-up indefinitely and the test hangs. The simulated drag should always end cleanly, however late the move begins.

Right now the helper thread presses the left button, then polls moving() up to 100 times at 30 ms each. It sends four drag steps and a left-up. After that it keeps re-sending left-up only while moving() is true, for up to 50 tries. If the window's move loop has not started by the time the first left-up goes out, that check sees moving() false at once and stops. The move that begins afterwards then has no button-up to end it, and waits for ever.

I want to track whether the move has ever been seen. I'll raise the first wait to 400 polls and record the result in a `seen` flag. The let-go loop then runs up to 200 passes. Each pass sends left-up while moving() is true, stops once the move has been seen and is now over, and sleeps 50 ms while the move has not yet appeared. A simple longer initial wait would not cover a move that starts only after the left-up. The test should pin down that the drag finishes and the thread exits even when the move starts late.